The test reference helpers are split by encoding. There are separate byte and UTF-16 functions both for converting line endings and for detecting a file's type. Each caller has to branch on the encoding to pick one. I want a single converter and a single detector that take the code-unit width and endianness. That way the fuzzer and the tests call one reference, with no per-encoding branching.

Right now `naive` in the fuzzer branches on the encoding. For utf16le/utf16be it calls `converted_utf16(in, big, to_dos)`. Otherwise it picks `to_unix` or `to_dos`. The detection check does the same, choosing between `detected_type_utf16(first, big)` and `detected_type(first)`. The detection tests and the convert tests also call the UTF-16 variants by name. The byte and UTF-16 paths are probably one algorithm over units of different widths, so I'd rather have `converted(in, to_dos, unit, big)` and `detected_type(in, unit, big)`. Here the unit is 1 for bytes and 2 for UTF-16, and the flag says big-endian.

Inside the fuzzer, `naive` collapses to one call that passes `e == text_encoding::bytes ? 1 : 2`, and the detection check passes `utf16 ? 2 : 1`. With a unit of 1 the endianness flag should simply be ignored. The `to_dos` flag has to stay `type != type_dos`, because converting flips the type. The helpers' definitions still need a look to make sure the old byte behaviour survives. Every caller of the removed helpers has to move over, including the detection and convert tests. Once that is done, the existing byte and UTF-16 cases pin down that the unified reference matches what the old pair produced.